The stamp, page-number and stationery tools should place their overlays exactly where the tool's placement mode says. Today they first reread the job and may move page-marker overlays after "%%EndPageSetup", so placement depends on each job's contents and becomes hard to predict.

Right now StampLastDocument, NumberLastDocument, ImposeStationery and AutoImposeStationery pass their mode through overlayPlacement. For a page-marker mode, that function reads the job file again and looks for "%%Page: 1 1". It switches to PlacementMode::PageSetup only when a "%%EndPageSetup" comes before the next "%%Page:" and also falls within one step of the scanner, using stepSizes(PlacementMode::PageSetup).consumed. That makes placement depend on scanner step sizes and on how the first page happens to be laid out. It also costs an extra file read before the rewrite.

I'll drop the function and its declaration entirely rather than tune its window, and pass `mode` straight to runRewriteTool and RewriteJob. The private_profile header moves from common to utility/shell, so these sources and the tests need updated includes. The stamp test should pin that the overlay sits directly after each "%%Page: N N" and before "%%BeginPageSetup" on all three pages. It should also check that the job grows by exactly three overlays and that temp1.ps is not left behind.